Several panel test fixtures each build their own set of panels and ParamMap, and the copies have drifted. The mode-file tests make every value panel at made-up places and sizes that do not match start-up, and they have no tab bar. The system-page, tab-bar and volume tests repeat their own smaller variants, with their own includes and cleanup. I want one shared way for these tests to make the tab bar and every value panel as start-up does, bound to the ParamMap, so the tests exercise the real layout and stay in step.

Today the PcModes fixture has its own MakePanels. It makes the message, connect, mic, R.EQ, SC, sub, music, volume and system panels, mostly at 20,40, with R.EQ, volume and system sizes that are not the start-up ones. It binds the seven value panels into a ParamTargets and calls BuildParamMap. It keeps its own unique_ptr members, and its TearDown unlinks mode.dat before calling the base TearDown. SystemPage, TabBar and VolumePanel each build a partial set of their own. TabBar and VolumePanel also make an AWndBar at width 960 and clear BarPanel in their TearDown. So the test setups disagree with each other and with start-up.

I am moving MakePanels into PanelFixture, with the bar and every panel member declared there, and the panel headers included in PanelFixture.h. The shared version makes the bar at ClientWidth and registers the BarPanel reset in clears_. Each panel gets the start-up place and size, and the extra size arguments are passed where start-up uses them. It binds the same seven panels and builds the ParamMap. With that in place, PcModes calls the inherited MakePanels in SetUp. Its own MakePanels, its members, and the now-unused includes can go: Tick, LinkState, LinkWait, ParamMap, the AWnd headers and unistd.h. ModeFile, PcModes, ProcessorRecord, fstream and iterator stay. A shared member is better than copying the start-up numbers into every fixture, because the numbers live in one place.

I am also dropping the TearDown that unlinked mode.dat. The file sits in dir_, and I will check that the fixture's cleanup of dir_ really removes it. If it does not, the file will be left behind between runs. The TabBar and VolumePanel TearDowns that reset BarPanel can also go, since clears_ now does that. In the VolumePanel tests, the old panel member becomes volume. SystemPage can switch its download loop to Download().

The PcModes tests should still see LoadModeFile return Created and keep passing with the real sizes. The volume tests should keep their exact tap codes. Those codes now sit beside a full ParamMap where before the map was empty, so I need to confirm they have not changed.